Every sub-window (help, copy, calendar, week setting, member registration, options, summary, headcount, working-time check, calendar export) separately carries the same session, main view and platform references and its own key handling. Consolidate that shared behaviour so each window stays consistent and new windows do not repeat it.

Today Help, like Copy, Caren, Weekset, Member, Ichinichi, Yobisyukei, Form2, Rodo and IcsWindow, derives straight from QWidget. Each holds its own session_, view_ and platform_ members and overrides keyPressEvent. The overrides are probably near-identical, but I still need to check each one before I assume that. This copy-paste is the problem: a fix to key handling must be made about ten times, and the windows can drift apart.

I'll introduce a common SubWindow base in ui/common that owns the session, view and platform and does the shared key handling. Each window then inherits from it instead of QWidget. The members move out of the derived classes, so each constructor must forward them to the base. Any window whose keyPressEvent did something special needs a check so that behaviour is not lost. closeEvent and showEvent overrides in Caren, Weekset, Member, Yobisyukei and Form2 stay per-class. A test should press the common keys in a few windows and confirm they all behave the same as before.